Assigning a non-int, such as a float, to a guarded attribute whose C type is int gets past the guard today. The runtime's int conversion then truncates it or turns it into INT_MIN without complaint. Such an assignment should raise the usual wrong-type TypeError naming the attribute. Ints and enum items should still be accepted, and out-of-range ints should still raise OverflowError.

Right now check_c_int returns 0 at once for anything that is not a PyLong. That hands floats and other objects straight to the generated setter, whose int conversion quietly mangles them. The range check only ever sees real ints. I want a non-int refused before the setter runs, with a TypeError of the form "wrong type attributed to '<name>', 'int' or convertible type expected". That needs the attribute's name. The check callback only receives the value, so I'm giving it the AttributeHooks as well and reading hooks.name. Keeping one table entry per attribute is better than a separate check function per field. That changes the check signature in AttributeHooks, the call in guarded_set, and check_u32_items, which ignores the new argument.

Enum items are not PyLong, but the setter accepts them as ints, so Shiboken::Enum::check has to let them through. Otherwise enum-valued fields would break. Tests should show three things: assigning a float raises TypeError naming the attribute and leaves the field unchanged; an enum item and an in-range int still assign; and a value past INT_MAX still gives OverflowError.